When the chart is shown in a turned (rotated 3D) view, clicking an axis is unreliable. The hit test still checks a flat rectangle that has nothing to do with where the axis, its ticks and its labels actually appear on screen. Point labels on a turned axis are thinned unevenly, so some overlap and others go missing at random. Depth-axis labels can also land on top of another axis's labels. The wanted result is that an axis is clicked exactly where it is seen, and that turned labels are evenly spaced and never collide.

Right now `Clicked` builds a rectangle from `StartPixel`/`EndPixel` along the axis and from `LabelsPixel` to three pixels past `LinePixel` across it. In a turned view the line and labels are projected, so that rectangle misses clicks on what is actually drawn and accepts clicks on empty screen. I plan to branch on `AxisTextDepth()` into a separate `TurnedClicked`. It first accepts a click inside any label box this axis drew during the last drawing. For that I keep a per-axis `turnedLabelBoxes_`, cleared in `DrawAxis` and filled wherever a turned label is accepted. It then tests a band along the projected line: from 3 pixels behind it out to the labels' edge, or out to where labels would start when there are none.

The depth axis is a special case. Its line runs back from the bottom-right corner, so I project both ends and the labels' front point, and flip the normal when the reach comes out negative. A line seen end on, shorter than one pixel, turns into a ring around the point. Along the line the depth band gets 3 pixels of slack; the other axes get none.

For series labels, the current loop spaces them by `previousPixel`/`previousHalf` in the axis's own pixel frame. That frame is not the screen once the view turns, which causes the uneven thinning. I gather the labels first (pixel, value, text) into a small struct. In a turned view I then pick the smallest step at which every label taken stays clear of the next one taken, using the projected boxes. The step stays 1 when separation is 0, when there are fewer than two labels, or when there is no turned place. The flat path keeps its old logic.

Depth labels will also be checked against `chart_->TurnedLabelBoxes` and added to it. A line-height accessor for the labels is probably needed by the turned layout code as well.

Tests should cover these cases:
- a click on a projected label hits the axis, while a click in the old rectangle but off the drawing misses;
- a click on an end-on depth line hits;
- turned point labels come out at a uniform step with no overlaps;
- depth labels never meet another axis's labels.